Running clang-format over the project reflows hand-laid-out tables and literals. These include the cube's vertex table, which is grouped in pairs of faces, and the embedded JavaScript, which it would break. Formatting should leave these deliberately aligned blocks alone, so the project can be formatted as a whole without losing readability.

The cube_vertices table is arranged by hand. A comment names each face pair ("z = +1 and z = -1"), and each row holds two vertices, each a normal followed by a position, padded so the columns line up. clang-format pays no attention to that layout. It repacks the braces to its own column limit and loses the pairing that makes the slightly pushed-out 1.15f coordinates easy to check. The same problem turns up elsewhere: the window's PIXELFORMATDESCRIPTOR initialiser, the wire-frame corners, the frame vertices, the one-line drum switch cases, the ffmpeg argument list, and the EM_JS blocks, whose JavaScript is not C++ at all.

I could reshape each table into something clang-format keeps stable, or raise the column limit. Either would change code or style across the whole project. Fencing only the hand-laid blocks with clang-format off and on comments is local and leaves the data untouched. For the cube, the fence goes just before the array and just after its closing brace, so build_cube_list and the colour table above stay formatted as usual. Nothing changes at runtime. The check is that running clang-format leaves these blocks byte-identical.